When an adjective or adverb appears in a compared form ("best", "longer"), its base's adjective-plus-noun compounds are accepted only if a grammar-code comparison judges them "a kind of their noun". That guesswork makes results depend on code letters rather than the dictionary. Compared forms should take all of their base's combinations, as they already do for other kinds.

Today LemmaAndSource sets comparedBase from w->prevtag being 'A', 'd' or 'D' and keeps it set around the call to CombinationFrom. WalkCombinations then skips every 'N' or 'n' line for which CompoundOfItsNoun fails. That check parses the bracketed codes with EntryCodes, looks the noun up again with dic_find, falls back to the base form through EntrySource for a plural, and, where the noun is found as a key of its own, accepts the compound only if every code it has is also one of the noun's. This is a heuristic built on code letters. "good part" carrying codes that "part" lacks does not really show it to be a different sense, and the extra dictionary lookups are paid on every walk from a compared form. Making the heuristic finer would only add more guessing, so I'd rather remove the rule altogether. If a compound really should not hold for compared forms, the dictionary should say so.

This means removing the local in LemmaAndSource, the member and its comment in the class, the CompoundOfItsNoun declaration and definition with its two helpers, and the skip in the walk. Non-compared words are unaffected, because the flag was false for them. The existing test expects "the|best|part" to stay split, so it no longer holds and goes away. It is probably worth checking that "a longer time" still gives "a|longer time".